The dialogue item's timing fields, overlap and at, are now reached through accessors rather than as public data members, so the timeline's start computation no longer builds. The start logic must compile against the new interface with its results and warnings unchanged.

start_of works out where a dialogue line begins. If the line has an overlap, it converts it to samples and steps back from previous_end_, clamping to 0 with a warning when the overlap is larger than previous_end_. Otherwise, if it has an at, it looks up the anchor for the scene and shifts from span->start, again clamping negative starts to 0 with a warning. Both branches read line.overlap and line.at as optional-like members. Since item::Dialogue probably now exposes these through accessor functions, the simplest fix is to call line.overlap() and line.at() and dereference the results, leaving the control flow and messages as they are.

I am keeping the overlap-before-at order and every clamp as it is. Repeated accessor calls should be cheap if they return references, though that still needs a look. Other readers of these fields elsewhere probably need the same change. A test should confirm that the overlap and at starts, including the clamp-to-zero warnings, match previous behaviour.